The history store's file-local helper that turns a QSqlError into readable text has a very generic name, the same kind of short name other source files use for their own local helpers. It should get a clearer, database-specific name so it cannot clash with them, while the error messages stay exactly the same.

Today an anonymous-namespace function named Reason takes a QSqlError and returns its databaseText, or text if that is empty, or "unknown database error" if both are empty. HistoryStore::Failed calls it after updating m_damaged, and Page calls it to fill *error when query.exec() fails. A name that short is probably a clash risk if translation units are ever combined, or if another header brings in a matching name. The client file has the same problem with View and Bytes, which I am renaming to AsView and AsBytes alongside this.

Renaming the helper to something that says it reads a database error is simpler than adding namespace qualifiers at every call site. Only the name changes. The function body and the text it returns stay as they are. I need to update every caller in this file, which means Failed, Page and any others the rest of the file has, so nothing still refers to the old name. No new test is needed beyond a clean build. The existing tests that check store error messages should still pass unchanged.